A page that calls window.print on itself can break a PDF request. The print dialog it opens holds the browser's printing, and the PDF request needs that printing to produce its file. Pages that grow when printing begins, reload when it ends, or keep reloading themselves are also a risk. They may never get printed, or they may be answered more than once. Each such page should come back exactly once, as its own page, with a PDF that qpdf accepts and that starts with that page's content.

The control already answers alert, confirm, prompt, window.open and showModalDialog at once, through the dialog overrides that InjectDialogOverrides puts into every top-level page except about:blank. window.print is not on that list. So a page that prints itself opens the real print dialog, and that holds the printing a PDF request depends on. Stubbing window.print with an empty function in the same override table fits the existing mechanism best. A separate print-specific path would duplicate it. I also need to update the comment on InjectDialogOverrides so it names print.

The server fixtures should already serve /print-hostile and /reload-self, and I believe a pdf key turns on the self-reloading case. I still need to confirm both routes exist and act as I expect. The tricky cases are a page that changes its content on beforeprint or reloads on afterprint, and a page that reloads without end. For each, the request must settle once, and neither a reload nor a second print may produce a second answer.

The test sends three PDF requests on one connection, with /print-hostile twice, so a stuck printer from the first would hurt the later ones. All must answer by one shared 90-second deadline. For each I check that it came back as a Page with the right URL, that CheckProblems on the PDF returns an empty string, and that the first page's text holds the marker. That last check catches PDFs filled with another page's content. After StopAndReadLog, AnswersLeft must be zero for every request, which pins down that none was answered twice. The test needs the PdfReaders helper header. There is also a small wording change in the help text for the PDF options.